Charts can only use base-36 indices (00 to ZZ, case-insensitive). We need charts that use base 62 (case-sensitive, up to zz) to work with the CLI. That covers accepting such INDEX arguments and a `base` command that switches a chart between 36 and 62, so that larger sets of definitions can be edited.

Today indexValidator accepts any two ASCII alphanumerics. indexValue then converts the text with BmsWord(text[0], text[1]).value() and treats that 0..1295 value as the row. That reading is base 36 with case folded, so in a base-62 chart "ab" and "AB" would land on the same slot, and the row would not match the table's layout. The fix is to resolve the text against the table itself. I ask table.base().word(...) for the word and table.rowOf(...) for its row, so the chart's base decides both case sensitivity and position. A word the base cannot show gives -1, and callers have to tolerate that.

The helpers become indexRow/indexRows, taking the table. The edit commands pass page.table(). The validator message changes to mention zz in base 62, and the header comment to say the index is read in the chart's base, case-sensitive in base 62. History code moves from rows to BmsWord indices the same way. Tests should check that "ab" and "AB" select different rows in base 62 and the same row in base 36, and that an index with no row comes back as -1.